When a bulk load adds a new document, the creation time it records can differ from the one the run sends the vault for the same file. On ntfs-3g or SMB volumes without a birth time, it may even read a time stored inside a CAD document. The vault should get one consistent creation time per document.

Today kestBulkLoad::GetFileCreationTime calls statx for STATX_BTIME and uses the birth time whenever it is reported and non-zero. Otherwise it falls back to kestStorageFile::GetCreationTime, which probably reads a time stored inside the document. If that finds nothing, the result stays at -1. Meanwhile the run reads a creation time through kestFileStatus. That path takes the birth time, then the creation-time attribute ntfs-3g or an SMB share keeps, then the last write. So the two disagree whenever an existing file has no birth time. I'll make GetFileCreationTime return kestFileStatus::GetFileStatus(path).GetCreatedTime() and drop both statx and the storage lookup.

For a missing file the test still expects -1 from GetCreatedTime. The test should use the birth-time seam in FileCreationTime. With a birth time the result is the birth time. Without one it is the last write, for both a plain file and a .tvrprt. A missing file gives -1. Every case must equal what the file status reports. The added document's m_nCreationTime should then be the last write.